Some source lines in the settings and networking code run well past the project's column limit. The long assignment that loads the extra CA certificates from `ZUVO_CA_BUNDLE` is one of them. These lines should be wrapped and the includes sorted so the code matches the formatter's style, without any change in behaviour.

In `Settings::fromEnvironment`, the branch that reads `ZUVO_CA_BUNDLE` puts the whole call to `QSslCertificate::fromPath` on one overlong line. That call passes `QSsl::Pem` and `PatternSyntax::FixedString`. The same problem shows up in the `httpsGet`, `fetch` and `loadWith` signatures and in the `FaqSource` and `BookApiClient` constructors. The cause looks like code written before the formatter's column limit was applied, or written outside it. The fix is purely cosmetic. I break the assignment after the `=` and indent the continuation. I don't pull the call into a local variable, because that would add a name and change the shape of the code for no gain.

Semantics must not change here. The empty-result check still logs "ZUVO_CA_BUNDLE okunamadı: " plus the path through `diagnostic`. The other files get matching treatment: parameter continuations aligned to the open parenthesis, short case labels joined onto their return, and the include order fixed. There is nothing new to test. The existing settings tests, including the host-parsing rows, should just keep passing, and the build should stay warning-free.